The test that cuts a start short at each step of a settle covers another program that kills the start or writes an entry into the store. It does not cover the most common neighbour: a program that only reads the store. Opening the store to read is enough for that program's engine to settle what lies beside it, and nothing checks that our start then copes. We need to know that such a read costs no entry, is never reported as a failure, tells the user nothing, and is not taken for a change that does not fit. Each kind of leftover file should also be reported as its own test case.

Today `AStartCutShortAtAnyStepOfASettleCostsNoEntry` runs three nested loops: the kind of file left beside the store, how the start is cut, and the step. The kinds are the store's own journal, its own log, and another database's journal. The start is cut by a kill or by another program's write. For each step it forks a child that runs `Store::SettleBeforeLogin` with a step watcher. The child exits 2 when it ran through without reaching the step, which ends that loop, and exits 1 when the settle failed. After each run it logs in and counts entries and files. The helper `anotherProgramAddsAnEntry` writes a key pragma, a timeout and a fixed INSERT into a script and feeds it to the engine's shell.

The case left out is a reader. Once a program opens the store, its engine plays or rolls back the journal or log before the read, so the store changes under the start exactly as it does with a write. The one difference is that no entry is added. If the settle sees a store that changed under it, it might refuse it or report that what it found does not fit. The test should show that the settle then still succeeds, so the child never exits 1. The user must be told nothing, and the counts must come out as if the settle had never been cut. That means `entries` rows, none from another program, and changed passwords only for the own-log kind.

To add that case I generalise the helper into one that runs any SQL, `anotherProgramRuns`, and keep `anotherProgramAddsAnEntry` as a thin wrapper so the existing call stays readable. The read is a plain `SELECT count(*) FROM web;`. Its result does not matter, only that the shell opened the store, so I drop the return value. Unlike the write, it sets no "written" marker, so the added count stays 0 for a read. The Read cut is skipped for another database's journal, for the same reason as the write: the reader's own engine would play that journal into the store first. So for that kind only Kill runs.

I also turn the outer loop over kinds into a value-parameterised suite, `SettleCutShortTest` over `LeftBeside`, rather than adding a fourth nesting level. The test already runs a full start per step for each pair. With three cuts, a failure inside one big test is hard to place and slow to rerun. Parameters give each kind its own name and filter, while the loops over cuts and steps stay inside. The scoped trace gains a "read at step" wording.

Adding the reader may expose the settle itself. In the trial on a copy, `tryOn` sets the journal mode and gives no verdict, "the log stayed beside the copy", when the mode it gets back differs. That check probably needs a second look against a store another program has just settled, and I expect it has to go so that the quick check alone decides. In the same area, the mkdir failure reads `errno` twice, once for the error and once to pick the folder. I keep it in a local before using it, and I probably give the copy-failure message a general form that takes the step's name, so other system failures can reuse it.

What the test pins down for a read at every step: the child exits 0 or 2, never 1, and the later start says nothing. The entry count is unchanged and no other-program entry appears. The changed-password count follows the kind, and the store's folder holds only the store.